The HTTP client has no bound on how long a whole request may take or on how large a downloaded body may get. A server that trickles bytes just fast enough to dodge the stall timeout can keep a download going forever. One that sends a huge or endless body can fill memory or disk. I want two settings, each off when set to 0: a time limit for the whole request, connection included, and a maximum body size. A body over the size limit should fail as soon as the limit is passed, with error 63 and a readable message, whether or not its length was stated up front.

Today Configure sets a connect timeout and a low-speed limit of 1 byte per second over the stall time, and nothing else bounds the transfer. OnBody stops only when the status is not a success, by recording refusedStatus and returning 0. Run then builds the outcome from the curl result, the response code and the error buffer. A slow-drip server or an oversized body therefore runs until it ends on its own.

For the time limit, curl's CURLOPT_TIMEOUT_MS does exactly what is wanted, so I set it from timeLimitMs_ only when that value is nonzero. Size needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a response whose stated length is already too big, before any body arrives. It does not help when no length is stated, as with chunked responses. So I copy maxBytes_ into the transfer, count received bytes in OnBody after the status check, and return 0 once the count exceeds the limit, setting tooLarge. Returning 0 from the write callback would normally surface as a write error. In Run I therefore overwrite the result with CURLE_FILESIZE_EXCEEDED, which is 63, matching the stated-length case, and replace the text with a message naming the limit. The comparison is strictly greater than, so a body of exactly maxBytes passes. An error-page body still takes the refusedStatus path first and never counts toward the size. The chunk that crosses the limit is not delivered to OnDocData, because we return before handing it on.

The header comment needs to describe both new failure modes, and the import tool should probably read both limits from its ini file. Tests should cover four things. A stated Content-Length over the limit fails with 63. A chunked body over the limit fails with 63 and no data beyond the limit is delivered. A body of exactly the limit succeeds. A slow-drip server is cut off by the time limit. Setting 0 should leave both limits off.